Findings on a deck (errors and warnings) report what is wrong with a card, but they never say how to mend it. Users want findings to carry concrete card edits. Edits that are clear from the card alone should be applicable automatically through --fix. A formatter should be able to use edits that leave every value barlist reads unchanged.

Today DeckErrorFound and Warning each carry a message, the card and record views, and a list of Notes, with nothing that describes a correction. Cards are fixed-column, one byte per column, so the natural shape of an edit is a line plus a column span whose bytes are replaced by new text. I prefer that to rewriting the whole card, because several edits to one card can then sit side by side. The Diagnostic that shows a finding also needs its own fixes list, kept in column order, with none on a note. I am using two flags rather than one. `safe` marks what --fix may apply. `keeps_values`, false by default, marks edits a formatter may apply because no value barlist reads changes.

Edge cases: spans must stay inside the 80 columns, and with inclusive bounds first_column equals last_column for a single column. The text length probably has to match the span, or the columns after it would shift. Overlapping fixes on one card need a rule, probably to skip them or to refuse them. Tests should pin down that applying a safe fix yields the expected card, that unsafe fixes are left alone by --fix, and that the order of fixes on a Diagnostic stays in column order.